This file and the others around it don't follow one layout. Lines wrap at a narrower width than the rest of the project uses. Short functions are spread over several lines. Several case labels share one line, and trailing comments are spaced inconsistently. Anyone who runs the project's formatter today gets unrelated whitespace churn in their own changes, which makes reviews noisy. I'd like the whole tree brought in line with the formatter's current settings in one pass, so later edits stay clean. The behaviour must not change: every generated clip and image must come out byte for byte as before.

Right now this file, which synthesises the cue sounds and small images, is laid out in an older style. Signatures like `addTone` and `addGlide` wrap their parameter lists early. The envelope expression in `addGlide` is broken across two lines. `blank` takes four lines for a single return. The switch in `synthesise` puts five case labels on each of two lines, gives one-statement cases like 144 and 147 a line per statement, and has a bare `default:` followed by `break;`. Trailing comments such as `// PCM`, `// 72 dpi` and the ear and mouth cup notes have two spaces before the slashes.

The cause is simply that the code predates the formatting rules now in force. The wider column limit lets many of these wraps collapse onto one line. Short functions and short case bodies are now allowed on a single line, and trailing comments get a single space. The other files in the same pass show the same settings at work. One-line function bodies get joined, long conditions are rewrapped at the new width, and continuation lines after a return's operators move from operand alignment to a fixed indent.

I'll run the formatter over the tree rather than fix things by hand. A hand pass would never match the tool exactly, and the next person to format a file would undo it. I'll also keep this pass free of any logic edits, so a reviewer can accept it as whitespace-only without reading each hunk for meaning.

A few spots need a second look after the tool runs. The packed case labels 134 to 143 get split one per line, and the braced block after 143 still has to cover all of them. Cases 149 and 150 share a body by fall-through. The formatter must leave 149's comment on its own label line and not attach the body to it. Comments on case labels (hang-up, click, warning, logged in, call ended, ring-back) keep their text; only their spacing changes. The `setPixelColor` call in `progressFrame` no longer fits after its first two arguments. It should break before the `QColor` construction and keep the three channel clamps aligned, with the arithmetic untouched. In another file the formatter produces an awkward split of a `struct stat` declaration that brace-initialises two variables. It compiles the same, but I should check that the result still reads sensibly and decide whether that spot needs a small manual tidy later.

Nothing else needs to change beyond committing the whole formatted tree together. That includes the test signal helpers, the XML scanner, the audio link code, the cue player's WAV parser and the call test harness, so the style is uniform everywhere at once. Reformatting only this file would leave the same churn waiting in its neighbours.

For verification, the build must still compile cleanly with the same warnings. Every output of this file must be identical to before: each synthesised clip for every cue number handled in `synthesise`, the WAV bytes from `wavFile`, the BMP bytes from `bmpFile` for each `progressFrame` shift, and the rendered `icon`. The existing tests around the WAV parser and tone generation should pass unchanged. A good extra check is to run the formatter again on the result and confirm it reports nothing to change.